When a stream fails to play, the broken-channel report goes to the service for whichever row is selected when the error box closes. That is not always the channel that failed. If the user has moved on, the wrong channel is reported, or none at all. The report should name the channel whose address actually failed.

Today the report_broken_channel hook takes a row. The main window passes that row to ReportBrokenChannel together with the catalogue and visible_rows. On the controller side, OnError reads selected_row_ after show_error returns. The box runs its own event loop, so the selection may already point at another channel or be cleared by then. The player's error callback does give the failing url, but it is ignored. The fix is to remember which channel id each cued network address belongs to, and to look the id up from the failing url before showing the box. The hook then carries a channel id, not a row.

In the main window, the hook no longer has to map a row through the visible rows. It only sends ReportBrokenChannelUrl(base_url, channel_id) through SendServiceRequest, so I include the header for the service URLs. Whether ReportBrokenChannel still has other callers needs a look.

Tests should check a few things. An error with no cued channel still shows the box but sends no report. Every row, the first one included, is reported by its own id. A failure reported after the user clicks another row still produces bad.php?channel_id for the failed channel.